The screenshot tool drives the built plug-in's payment-method screen on a suite. It alters the method of code 8, opens the write-off type lookup on the detail screen, and saves three window pictures. It never shows what the user sees when a save fails, so the manual has no picture of the error dialog or of the accounting-inconsistencies window. It also has no copy of the printed list of inconsistencies. The tool should also produce those two failure pictures and the printed list as a PDF file, with a way to choose where the PDF goes.

Today the flow runs in nested QTimer::singleShot steps. First the payment-method screen is saved, then the detail screen for method 8, then the lookup as "pesquisa.png". After the lookup is rejected and the settle delay has passed, the remaining modal window, which is the detail screen, is rejected and the application quits. main returns 0 only when `saved == 3`. So the run ends exactly where the failure scenarios would have to begin: the detail screen is closed before anything can try to save from it.

Instead of rejecting the detail screen at that point, I hand it over to a separate routine that makes two saves fail and captures what appears. I plan a `takeErrorPictures` in its own header, "error_pictures.h". It receives the active modal widget, the suite, the password, the output directory and the PDF path. Because the windows it opens are modal and appear asynchronously, it reports back through a callback with the number of pictures it saved, and that callback adds them to `saved` and quits. Putting this in another file keeps main as a short driver. The callback matches the singleShot style the file already uses, because a blocking return would fight the event loop. The routine probably needs the suite and password to provoke the inconsistencies, for example by reopening data, but I still need to check what it actually requires.

The PDF path comes from a new `--pdf FILE` option. It defaults to "inconsistencias.pdf", and the header comment and the usage text should mention it. The argument loop reads options in pairs, so `--pdf` fits the same pattern. One thing to check is whether a relative PDF path is resolved against outDir or against the working directory; that is decided inside the new routine. The exit check becomes `saved == 5`: the three existing pictures plus the two error windows. The PDF is not counted there, so the routine should probably make a failed PDF write show up by reporting fewer pictures or printing to stderr.

A test run should confirm that all five PNGs and the PDF are written and that the process exits 0. It should also confirm that the callback always fires, even when a dialog never appears, so the tool cannot hang.